Song progress in the main window is advanced by a separate once-per-second timer. That drives the music on its own clock and keeps it apart from the rest of the window's timing. Song ticking should no longer depend on a dedicated timer in the window, and shutdown should not have to stop one.

Right now the MainWindow constructor connects songTimer_'s timeout to a lambda that calls song_->Tick(settings_.MusicOn), then starts it at 1000 ms. closeEvent stops it after the recording work and before songPlayer_->Close(). So the song advances on its own one-second clock, separate from gameTimer_ and the other periodic work. I want to drop that connection and its start and stop calls, and leave song ticking to wherever the song logic is now driven. The ShowMenu call in the constructor, which checks MusicOn and whether the radio comes on, stays as it is.

Other things have to change with this. The songTimer_ member in the header probably goes away, and whatever now calls Tick must still pass the current MusicOn value so that turning music off still takes effect. Once songTimer_.stop() is gone, I need to check that nothing can call Tick after songPlayer_->Close() during shutdown. A test should confirm the song still advances at the expected rate with music on, and that nothing ticks after the window closes.